The CLI test's setup writes the three home files (FileA, FileB, Firmware) with three near-identical if-blocks, and a stray "faults" section comment adds noise to the case table. The test code should be tidier, with less repetition, and behave exactly as it does now.

In runsCommand, each of fileA, fileB and firmware from the case gets its own if-block. The block writes the bytes to its fixed name through home.writeFile, and QVERIFY checks that the result is non-empty. The three blocks differ only in name and source, so adding another file means copying the pattern again. I want one loop over pairs of (name, bytes), built with std::pair and a structured binding. Inside it, the skip-if-empty check and the QVERIFY stay unchanged. QVERIFY returns from the test function on failure, and inside a plain range-for it still does, so failure handling is unchanged. The braced list needs its first element spelled as std::pair so the type can be deduced. The "---- faults ----" comment in runsCommand_data is noise and can go.

The loop keeps the same order and the same empty-skip, so no new test is needed. Every existing row of runsCommand should pass as it does now, including those that leave some files empty.